Core command code, such as folder import and database save, depends on the main window's UI headers just to redraw the folder list and title or reset the thumbnail scroll bar. Core logic should not depend on the Qt UI layer. Core commands should reach the window only through a narrow view interface, so they can be driven and tested without widgets. The benchmark session must keep working.

Today the core commands include the main window's app_context header, the folder list header and the thumbnail page header. They call free functions such as drawFolderList(program) and drawFolderTitle(program), and addFolder reaches straight into program.form.thumbnailScroll. The AppContext built in this benchmark session bundles state, form, services and view, and view is built from program itself. So the core code sees the form directly. I'll move AppContext into core/commands. It will hold state, services and a view, and redraws go through program.view (drawFolderList, drawFolderTitle, resetThumbnailScroll). Helpers like prepareThumbnail and makeOpeningPage take state and services directly and not the whole context.

In this benchmark Session, the view now takes state, services and form, and the program no longer takes form. The member order has to stay form, view, program, so each member is built before the next one uses it. timePage calls view.drawThumbnailPage(). I'd rather use a view object than pass callbacks, because several redraw points share one seam. The benchmark should still time page draws over the same photos, and the import tests should still see the scroll reset when ThumbTopRow is above 0.